The human-readable status output translates a field's value by looking up the whole value text as a message. That only works when the value is exactly a known message. Any other value, such as a panel's own text or a value from an update that holds more than one message, is not translated reliably. People should see each value in their language. Scripts reading JSON should keep getting the tool's original words.

Today `StatusValues::Apply` stores one string per label name. `FieldLine` runs `QCoreApplication::translate` in `kStatusValuesContext` over whatever value it receives. At that point the code no longer knows where the value came from, so it cannot tell a fixed tool message from panel text or a composed value. I want to decide the shown wording when the update arrives. Each entry will store both the raw text and the shown text. `Value` will take a `shown` flag: JSON keeps calling it plainly, while `Once` and `Watch` ask for the shown form. `FieldLine` will only make the value printable. The missing-entry case still translates `kNoInformation` when shown. For signal bars, both forms are the same digit string.

To carry what the shown text needs, `LabelUpdate` gains one more optional member at the end. The `StatusTabs` test builds `LabelUpdate`s with brace initializers for `ShownSignalBars`. Those initializers need a fifth `std::nullopt`, probably because the build flags missing field initializers. Nothing else in that test changes. `ShownSignalBars` should still return 4 and 0 for the image labels when visible, and -1 when hidden or for a text label. A further test should check that a label's shown text differs from its raw text when translated.